The string-table message box, with its text cut to 159 bytes and its caption to 39, can only be shown through the message helper. The cut Message itself lives in the evaluation code. Callers that need to return the box, not show it, should get it from the app layer, the same box the helper would show.

Right now the app header declares show_string, which takes the text and caption ids, builds the box and shows it on a MessageUi. The evaluation module has its own string_message in the eval namespace. It builds the same Message from app::string_text, cuts the text to 159 bytes and the caption to 39, and its comment says that is "as the message helper would show it". That leaves two places that have to agree on the limits. The filter dialog, the system charge list and the call list all return that Message instead of showing it. I'll declare string_message in the app header beside show_string and have show_string just pass its result to ui.show. Then the box that is shown and the box that is returned come from one definition of the limits.

The eval declaration and definition go away, and so does that file's include of strings.h, which was there for it. The callers change to app::string_message. The definition now has to sit in the app sources next to the old show_string body, and it needs a look there so it isn't defined twice. A test should check that a text longer than 159 bytes and a caption longer than 39 come back cut to exactly those lengths. It should also check that show_string passes the very same Message to the ui.